The reader's error-message test duplicates the exact message wording that the end-to-end cases also check. That includes the `--missing` hints, the 40-character truncation, wrong row lengths, "Too few variables", "Can't read file", and the "No complete rows" report that the driver produces after reading. So every wording change has to be made twice. This unit test should keep only what the end-to-end cases cannot show: that messages use the shown name ("t.csv") rather than the opened file, and that a quoted field spanning lines is reported at the line where it starts.

The test ErrorsNameTheShownNameAndThePlace currently runs a table of cases. Each case has input text, a `missing` flag and the full expected message. Most of these cases exist to pin down wording: the "(see --missing)" hint for "NA" and empty fields, the truncation of a long bad token, a short row and a long row, "Too few variables" for a header-only table and a non-numeric table, and "Can't read file" for empty or comment-only input. One case is not about reading at all. For the "No complete rows" message the loop calls report_left_out itself, captures stderr and checks that reading did not fail. That is a driver step tacked onto a reader test, and it explains the extra branch on the message prefix.

The root problem is duplication. The end-to-end cases are where user-visible message text belongs, and they probably already cover these same messages. Keeping them here means every wording tweak needs two edits, and the special branch makes the loop harder to follow. What the end-to-end cases cannot easily show is what this unit test is uniquely placed to check. The reader opens "in" but is told to display "t.csv", so any leak of the real filename would show up here. It can also check that a field's line number is the line it starts on, even when a quoted field spans newlines and pushes later rows down.

So I will cut the table to cases that exercise those two points. The first is a bad number on line 4, which can only be right if the multi-line quoted field on lines 2–3 is counted correctly. The second is a multi-line quoted field that is itself the bad value, reported at line 2 with its embedded newline kept in the quoted text. The third is a stray quote inside a field at line 3 column 1. The fourth is a wrong row length, to show the shown name in that message form too. The fifth is an unclosed quote reported at the line where it opens. None of these need the `missing` flag, so a plain pair of text and message is enough. The loop becomes a structured binding that calls read_table with its defaults and expects `failed` for every case. I'll add a short comment pointing to the end-to-end case file, so a reader knows where the dropped wording checks live.

I briefly considered keeping the struct and only deleting rows. But without the `missing` column and the "No complete" branch, the struct carries nothing a pair doesn't, and the special branch would be dead code. Moving the report_left_out check somewhere else in this file is unnecessary if the end-to-end suite covers that message. I should confirm that it does, along with the `--missing` hints, the truncation, "Too few variables" and "Can't read file", before I drop those cases. If any of them is missing, it has to be added to the end-to-end cases at the same time.

After this, the test pins down three things for each case: reading fails, the message names "t.csv", and the line, plus the column where the message gives one, match where the offending field begins. That holds even when that point comes before a multi-line quoted field ends.